Four console tests still end in a "not built" message in the simulator: TestCodecDpram, TestPcDpram, TestMoveBlock and TestPatGen. The simulated boards have nothing behind the codec DPRAM window, the host's block moves or the pattern generator's status that these tests could drive. They should run against the models and report real results. Faults in the PC DPRAM and the codec DPRAM should be configurable, so that failing runs can be reproduced as well as passing ones.

Today the model-building function registers the host models (HostRegFile, HostServices, HostBlocks, HostChannels, AudioBoard, HostAudio and so on) and the codec models, among them CodecMailbox, CodecC4Links and CodecHpsDpr. The host FPGA's pattern generator and the codec video FPGA's CBI window are modelled nowhere, and the four tests are only NotBuilt stubs. I plan two new models, HostGenerators and CodecCbi, each in its own header, and I will remove the four stubs. Model order matters here, so I will follow the ordering comments the file already uses. HostGenerators goes after HostServices and HostBlocks, because it probably relies on both. CodecCbi goes after CodecMailbox and AudioBoard, because it views the mailbox memory through the window at 0xFF230040. I do not want to fold this into CodecMailbox, because codec.dpram.faults describes faults seen through the 32-byte CBI window, which is a different view from codec.dpr.flip.

New configuration keys go in with the models. host.dpr.faults takes "<offset>:<bits>" entries with the offset below 0x8000. codec.dpram.faults takes "<module>:<page>:<offset>:<bits>" entries with the module 0 to 7 and the offset 0 to 1F. Both reject a bits value of 0. host.patgen.status defaults to 0xC0. HostCpu stores the PC DPRAM faults by offset. Faulty bits read back inverted from the window, while the processor still sees the true value. HostCpu must also stop flagging odd handshake bytes while the processor is held in reset, because a memory test may write any value there. Tests should pin down the parser bounds, the inverted readback for a configured fault, and a clean DPRAM test run with no faults.